The compounded floating rate from a bond's sub-periods comes out as the whole-period growth, prod(1 + r × dcf) − 1, not a rate per unit of day-count fraction. Coupons built on it are therefore misscaled. It should be divided by the summed fractions, and zero-length sub-periods should give the spread.

Per its documentation, compounded_sub_period_rate returns spread + (prod(1 + r × dcf) − 1). Each r is the fixing or else the curve's forward rate. That product minus one is the growth over the whole period, not an annualised rate. Callers probably multiply the result by the period's fraction to get the coupon, so the fraction is counted twice. I keep the signature and the behaviour for an unfixed sub-period with no curve. I divide the compounded part by sum(dcf) so the result is a true rate with the spread added on top. The documentation has to say this too.

Dividing introduces a zero denominator when every sub-period has no length. I define that case to return just the spread, and I document it. Callers of this function still need a look to check none already divides by the fractions themselves. Tests should pin down three cases. A single sub-period must return r plus the spread. Several sub-periods must match the compounded formula divided by the summed fractions. All-zero-length sub-periods must return exactly the spread, not NaN.